In animated GIF output, areas that fade slowly flicker. A pixel whose source changes by a single level per frame is judged against the small still-pixel tolerance, so it is re-sent and changes colour every few frames. In moving scenes, still pixels also get re-sent to undo the error the lossy coding left on them earlier. Slow drift should hold its shown colour instead of flickering.

Today, in Append, a moving scene only swaps in MovingStillTransparency for in.Tolerance.Still. StillRelative stays at FSettings.StillRelative, so a still pixel that carries lossy error from when it moved fails the relative check and is sent again. I want such pixels to keep that error, so in a moving scene I set StillRelative to the larger of StillRelative and LossyRelative. For the fade problem I fill the new Drifting tolerance from MovingStillTransparency on every frame, not only moving ones. MarkChanges uses it for pixels that changed by one level but still count as still. This is safer than raising Still for every still pixel, which would also loosen pixels whose source did not change at all.

MarkChanges now writes Moving as 0, 1 or 2, with 2 meaning the pixel moved far. The per-band count uses std::count of value 1, so it would silently miss the far pixels. I count everything that is not 0 instead. The tests should pin a 1-level change staying as shown under Drifting, a 3-level change marked 1, and a 9-level change marked 2.